The network game dialog ("Игра по сети") opens at the application's default font size. The notebook window it appears over may be scaled larger or smaller, so the dialog's text does not match the notebook's. The dialog should use the same scaled text size as the notebook that opens it.

Right now the JoinDialog constructor sets the title, builds a QFormLayout and the address field, and leaves the font alone. That means it inherits the ordinary widget font no matter how the owning notebook is scaled. The message boxes and the help window are getting the same treatment through scaledFont and notebookScale. So the simplest consistent fix is to set the dialog's font early in the constructor, before any children are created, so the line edit and the form labels pick it up. I'll derive it from the dialog's own font() scaled by notebookScale(owner), which matches how the boxes do it.

A null owner stays on the default font. That needs a guard, because notebookScale needs a widget to look from. I need the NotebookPage and NotebookScale headers. A test should check that with a scaled owner, the dialog's font size equals the scaled size. Without an owner, it should stay unchanged.